The real-X popup-menu GUI tests are flaky on a loaded machine. Clicks sometimes slip past a popup menu. Clicks on a window that X hasn't mapped yet land on whatever lies beneath it. A tooltip sometimes never appears because a motion event goes unseen. The tests should act like a human with a mouse and pass reliably. The harness should also be able to check a row's highlight and grab screen pixels for checks.

Today xdotoolClick moves the pointer and sends a single xdotool click, so the press and the release can reach JUCE together. On a busy box a popup menu can miss that pair. I'll split the click into mousedown and mouseup, and pump until JUCE's currentModifiers reports a button down before releasing. pointerOverMenuAt already waits for the X window under the pointer to be the menu's native handle, but only the menu uses that wait. I'll lift it into a general pointerIsOver check. It requires JUCE's hit test on the peer's top component to land on the component or a child of it, and it also requires X to agree. I'll add a waiting variant and an xdotoolClickOn built on them, so any component can be clicked only once both JUCE and X see the pointer over it. For the menu, tooltips follow mouse events rather than the live position, so over up to ten tries I'll nudge the pointer by a pixel on every other one until the main mouse source's component under the mouse is the menu.

RealPopupMenu::click gains an enabledRow flag, defaulting to true. For an enabled row it should first wait for that row to be highlighted, as a user would see it, and isHighlighted exposes that. A disabled row can't highlight, so the flag skips that wait. I'm also declaring grabScreen for reading the pixels X shows in an area, which returns null without a display. The existing click tests should get a longer wait for the chosen result, 20000 ms instead of 5000, since a real press-then-release takes longer under load.